The button header and the button bar source do not follow the project's formatting conventions. Enum braces sit on their own line. Trailing comments on members are padded into aligned columns. Empty constructor bodies span two lines, and one long assignment runs past the line limit. The code should match the house style so that automated formatting stays clean and diffs stay small, with no change in behaviour.

This is a formatting-only pass, and no semantics change. In the header, `BUTTON_IMAGE` opens its brace on the next line, while the project style puts it on the same line. The member comments on `m_iOverlayLevel`, `m_iPressedLevel`, `m_iSliderX` and `m_uBlendBits` are column-aligned with runs of spaces. The formatter wants exactly two spaces before `//`, so I collapse that padding and keep the comment text word for word. In the bar source, the empty constructor bodies for `CSurfButtonBar` and `CSurfButtonBarButton` become `{}`. The brace initialiser `m_iImageID{}` gains a space before its braces. The conditional assignment to `m_iImageID[i][o]` breaks after the `=` to fit the column limit.

I am not reordering members, renaming anything or touching the enum values. Layout and initialisation must stay identical. There is no behaviour to test, so the check is that the build still succeeds and that running the formatter over these files yields no further changes. Other files probably get the same treatment, and I still need to look at whether the formatter config itself changes alongside.